Reading the startup shortcut back is unreliable. It reports no entry for a shortcut that is really there, probably when its program is missing, and it may return a path that differs from the one written. Read-back should return exactly the executable the shortcut starts.

Right now `target()` bails out early when `QFileInfo::exists(shortcut)` is false. Qt treats a .lnk as a link and answers about its target, not the shortcut file itself. So a shortcut whose program is missing looks like no entry at all, and the existence check doesn't test what it claims to. I'll drop it and keep only the empty-path check. If there's no readable shortcut, `IPersistFile::Load` fails and we return an empty string anyway. The read also asks `GetPath` for `SLGP_RAWPATH`, on the belief that a plain call would resolve and search the disk. It doesn't: resolving is a separate step. The raw form is the path as stored, which can differ from the one `enable()` wrote. Passing 0 gives the ordinary path, and I'll fix the comment to match.

The tests should create real executables under the temp folder and point the Startup folder at a test directory. They should check that read-back equals the executable, and that `enable()` returns success only when the read-back matches. The Turkish-name row is an expected failure under Wine, which probably stores the path in the ANSI code page.